Two server test fixtures each build their own three-device configuration inline: a switch, a router copied from it, and a heartbeat device. The copies have drifted. The heartbeat device is "Gateway" in one and "Pinger" in the other, the switch tags differ, and one switch has no address. Every new test that needs a populated store pastes yet another variant. Both fixtures should get the same device set from one shared place. Then tests that check names, addresses and item counts agree on one configuration, and a change to that configuration happens once.

In the window test's SetUp, I build a DeviceSpec "Switch1" with sysName and sysUpTime tags and no address. I copy it into "Router" at 127.0.0.110 and add a DEV_HEARTBEAT "Gateway" at 127.0.0.111. The device-states callback fixture builds almost the same thing. Its switch has 127.0.0.109, a sysName tag and a "load" DT_COUNTER32 tag flagged FLG_PREVALUE, and its heartbeat device is called "Pinger". The two lists differ for no reason, and both pull in store/enums.h only for these constants.

I'd rather not keep patching one copy to match the other, because they will drift again. I'll add one helper to the shared test environment that returns the three-device list. Both fixtures will pass it straight to env.WriteConfiguration. I'll base it on the callback fixture's version, since that one has an explicit switch address and the history-flagged counter that the device-state tests rely on. Once the tag and enum constants live only in the helper, both test files can drop the store/enums.h include. The helper's own header will need it, or a header it already includes will.

The window test's expectations have to follow. Rows sort by device name, so row 0 becomes "Pinger" instead of "Gateway". Row 1 stays "Router" at 127.0.0.110. Row 2 should still read "never answered" with an empty since column. Its item count goes from "10" to "11", probably because the shared switch's counter tag carries FLG_PREVALUE, unlike either tag on the old window-test switch. I should confirm that against the helper's final tag list rather than assume it. The device count label "3 devices: 3 never answered" and the zero-client label should not change.

The tests should pin the names and order of the three rows, Router's address and the switch's item count. The callback tests should keep passing unchanged, which shows the helper reproduces what they had. I'll also check whether other test files build the same trio inline and could use the helper.